Every terminal and monitoring point keeps its log file open, and every terminal also holds a socket. With a few hundred terminals the process runs past the common soft open-file limit of 1024, and then device links can fail. Keeping log files open should be bounded by what the limit leaves after the links and a spare reserve, so that links always get their descriptors first.

Right now the log setup builds a plain rolling file appender per logger, and each one holds its descriptor for the process's whole life. The only guard is check_descriptor_budget, which adds up sockets and log files for the loaded ledger, compares that with the soft limit and warns when it does not fit. Warning is not enough. The ledger decides how many files exist, so I need a cap on how many are open at once, sized from the limit. I add log_file_budget(limit, links): subtract the links and kSpareDescriptors from the limit. If that leaves no more than kMinOpenLogFiles, return kMinOpenLogFiles anyway. RLIM_INFINITY is treated as 1<<20 so the arithmetic stays finite. plan_descriptors applies the budget to the appender, prints it, and falls back to the existing WARN only when even the links plus spare plus minimum do not fit.

The test should pin down the pure function: an ordinary 1024 and 4096 case, a limit that leaves no more than the minimum after the links and the spare, which yields the minimum, and the infinite case computed from 1<<20.